The worker tests no longer build against the shared screen code. The colour struct is now called Rgb, and the GDI bitmap, memory-DC and selection wrappers changed name and shape. The test file's own helper that packs a colour into a read-back pixel value is also called Rgb, so it collides with the type. The GDI owner count now comes from a differently named call. The tests should compile again and check exactly what they checked before. Long lines should be wrapped to fit the project's formatting limit.

This test file draws into a real pop-up window and reads the pixels back. It creates a 32-bit DIB section and a memory DC compatible with the window's DC, selects the bitmap, and copies the window into it with BitBlt. Expected colours are compared as 0x00RRGGBB values, produced by a local helper named Rgb. One overload takes three ints and the other takes an RgbColour. The band, repair and cycle tests all use it, and so do the Fill calls that pre-paint the window grey or purple. The leak tests collect a GdiCount made of an owner count from LiveGdiObjects(), GdiObjectsInUse() and the free handle count.

The colour struct has been renamed from RgbColour to Rgb, and the header is now screens/rgb.h. That breaks this file. When a function named Rgb and a class named Rgb sit in the same scope, the function hides the class. Declarations such as "const Rgb colour = NextBandColour(expected)" or the firstSix array would then need an elaborated "struct Rgb" to compile. I could write that everywhere, but it is noisy and easy to forget. Renaming the helper is cleaner. I'm calling it Packed, because what it returns is the packed form that the read-back pixels hold. I'll add a comment saying the layout is 0x00RRGGBB. That matters now because a ToColorRef conversion exists alongside it for drawing, and a COLORREF uses the reverse byte order. Mixing the two up would make red and blue swap silently, and only symmetric colours would still pass.

The GDI wrappers changed as well. GdiBitmap becomes UniqueBitmap. SelectionScope becomes ScopedSelectObject, which, going by the throughput drawing code, takes the wrapper object itself rather than its raw handle. MemoryDc is now constructed from the DC it should be compatible with, instead of from a handle I create with CreateCompatibleDC. So the Pixels constructor passes windowDc.Get() to MemoryDc and passes the image wrapper straight to the selection scope. The scoping stays the same: the bitmap is deselected before GdiFlush and before the bits are read.

For the leak checks, the owner count now comes from LiveGdiOwners(). The field holding it becomes an int, which probably matches that function's return type. I still need to check that ExpectSameGdi compares owners in a way that prints correctly for an int. Nothing else in GdiCount changes, and the process count stays a DWORD.

While editing, I'll rewrap the lines that run past the column limit. These are the RowsAre call in the band loop, the WaitFor in the throughput worker test, the structured-binding loop over sample points, the two line-pattern lambdas in the cycle cases, and the nested conditional that names the variant in the resource test. This is layout only, and each expression keeps its meaning. The variant names stay "copy", "rectangles" and "lines".

The goal is that no test changes what it pins down. The repair flash test still expects yellow, cyan, white, yellow, cyan, blue from a fresh generator. The band test still expects red and blue at or below 31 and each band's rows to match NextBandColour in order. The stop test still expects everything below the status band to keep the pre-painted purple. The cycle cases still expect green for entry 3 and black-and-white stripes for entries 10 and 11. The leak tests still expect identical counts before and after a run. If any of these fails after the rename, the likely cause is a byte-order mistake in the packing or a wrapper whose ownership behaves differently, not a change in what is being tested.